When a journal has more rows on one sheet than the output's Excel format can hold, the conversion only gives up at the very end, after the whole journal has been pushed through Excel. We want it to stop at the first row that does not fit. The message should name the sheet, the limit, and the way out: save as .xlsx when the file is an .xls, or convert to XML when even .xlsx is too small. Long journals then fail fast instead of wasting a full run.

Today, when the book is created, `AnnounceSaveFormat` returns at once if there is no path or the server runs in another process. Otherwise it reads Excel's version, works out the save format from the extension and sets `DefaultSaveFormat`. Nothing remembers how many rows that format holds. The existing test that refuses an overlong .xls does so only before the save, after every row has been written. I want the writer to learn the row limit up front and check each row against it in `WriteRow`, before it asks the transport for the row.

I'll replace `AnnounceSaveFormat` with `PrepareForFormat`, which sets a new `rowLimit_` member. It first resets the limit to `automation::kMaxRows`, so a second book never inherits an earlier .xls limit. It lowers the limit to `kXlsMaxRows` when the version is 11 or below, since such an Excel can only save 97-2003 files, or when the format is `kExcel8Workbook`. This means the version has to be read whatever process the server is in. Only the `DefaultSaveFormat` write stays limited to a server in this process, because a real Excel would keep that setting as the user's own. With no path, the limit stays at `kMaxRows`.

The check in `WriteRow` trips when `header.position > rowLimit_` and throws an `AutomationError`, so the existing catch there probably reports it like any other failure. The text comes from a new free function, `RowPastLimitText`. For the .xls limit it reuses `XlsTooManyRowsText` with the first row past the limit, so that wording matches the pre-save refusal. For any other limit it names the sheet and the limit, and tells the user to convert to XML. The header needs `<string_view>` and the cell-address header for the constants. A test should write exactly `limit` rows to both an upper-case `.XLS` path and an `.xlsx` path. It should then check that the next row fails with exactly one message carrying the expected text.